The user editor in the console sends whatever is typed once the account is non-empty. An account with characters the protocol cannot carry, or any field longer than the directory accepts, goes to the server and comes back refused or cut short, with no clear hint about which field is at fault. The editor should check each field against the directory's limits first, name the offending one and keep the dialog open with the input intact. Saving an edited user should also close the dialog, and the user panel should show what was actually stored.

Today `Submit` catches only an empty account. After that it builds the request from the `sent` form and sends it. In update mode it calls `UpdateEditedRow`, then falls through to the add-mode tail. That tail clears `m_form`, keeps roles and level, and returns the "submitted, ready for the next user" outcome. So an edited user is handled like a fresh add, and nothing reloads the stored record into the panel. `UpdateEditedRow` only writes the typed values into the table cells.

For validation I want the checker the login, change-password and admin dialogs now share, `CheckFields` together with the limits in the protocol's name rules. One shared checker gives every dialog the same messages and bounds. The account is an identifier, so it is checked as a name kind. Password, name, position, mobile, phone and email are free values, each against its own limit. I check the `sent` values, not the raw input, because `sent` is what actually goes on the wire. The check comes after the empty-account check, so that case keeps its own message and focus. On failure I restore `m_form = typed` so nothing the user typed is lost, and I return the stay-open outcome. Focusing a particular field is left to the checker's message.

For update mode, I return the close outcome right after updating the row instead of resetting the form. Add mode keeps its current tail unchanged. `UpdateEditedRow` also asks the window to refresh the user under `m_editedAccount`, so the row and the panel match what the directory holds rather than what was typed. I still need to confirm that the window interface and its test double offer a refresh for a single user, and that the dialog handles the close outcome.

Tests should pin down several cases. An overlong account is rejected before any request is sent, and so is a forbidden character in the account. A value field at exactly its limit is accepted. After a failed check the typed form is kept. An update ends with close and a refresh of the edited account. An add still returns submitted with roles and level carried over.